When the Windows self-extractor's output goes to a pipe or file, it does not match what the host stub writes to a pipe under a UTF-8 locale. The Windows stub currently writes the DOS screen bytes re-encoded as UTF-8: CR LF line endings, control bytes drawn as glyphs, and a progress bar of block characters. The host stub writes plain text lines ending in LF, with messages on standard error. Piped Windows output should read the same as the host's on both streams, so that scripts and logs see identical text on every platform.

Today the Windows console layer has two modes for a pipe or file. One is UTF-8 with the control bytes other than CR, LF, BS and TAB shown as their code page 437 glyphs. The other, with dosBytes, is the DOS bytes unchanged. The Wine tests follow the first mode. The Windows stub test even rebuilds the expected text by running the host stub with --raw and passing each byte other than CR, LF, BS and TAB through codePage437Glyph and utf8Encode. So "Hello Windows" arrives with "\r\n", and a bare run of the combined executable is recognised by a full-block character in its output. That only shows the Windows stub draws a DOS screen into a pipe. The host stub writes something else there.

I want the core, when it writes to a pipe, to behave as it does on a Unix host: its own UTF-8 text, lines ending in LF alone, and messages on standard error. I also want to keep --raw, which still writes the DOS bytes unchanged. I prefer this to keeping the glyph translation and teaching the host stub to copy it, because the host's pipe output is already the form people script against. After this, the Windows test can compare the Windows run's output and errors directly with an unmodified host run under LC_ALL=C.UTF-8, and the shownInUtf8 helper and the code page include are no longer needed. I still need to check how the console layer decides between a console and a redirected handle, so that a real console keeps its wide-character drawing.

In this test file, the Hello Windows check becomes "Hello Windows\n". For the combined executable, a bare run should contain "Expanding PROSE.TXT Finished.\n" and no '\r' anywhere. A DOS program never produces LF-only lines, so the absence of CR is what proves the Windows part ran. The /raw /l listing check stays as it is.